Finding the first wall a ball meets in a tick costs more than it should. The grid offers every wall whose box lies near the ball's step. Many of these are walls the ball plainly cannot touch, because its path stays well clear of the wall's line on one side. Each still gets a branchy distance check, and often a full contact test. In scenes with many short walls this adds up. I want those walls dropped early and cheaply. The collisions chosen must stay exactly the same as the whole-list tick, including for walls that only just graze the radius.

Today WallHit computes a reach (radius, 1.01 times the speed, and a small term in the coordinates) and asks VisitWalls for candidates. VisitWalls hands over every wall from the boxed grid cells and every everywhere-wall with the flag false. It hands over nearly parallel walls with the flag true. In the callback, WallHit calls the public NearWall. It skips a wall that is neither near nor nearly parallel, and otherwise runs MeetsWall for near walls or CrossesWall for the rest. So the filtering happens one wall at a time. NearWall's early returns branch unpredictably, and a wall that is near but lies wholly to one side of the swept path still pays for MeetsWall.

The cheap fact I am not using is the signed distance from the wall's line. If the centre starts farther than the radius from the line and ends farther on the same side, then no rim point crosses the line and nothing touches the segment. Contact with an end point is ruled out too, since that end lies on the line. I want this as CanMeet: project the start and the start plus the step onto the stored normal, and reject only when both lie beyond R on one side. R has to cover rounding generously. I split that into a ball part, from its coordinates, radius and step, and a per-wall lineMargin computed once in PlaceShapes from the wall's extent and coordinates and kept in WallTerms. Written with & and | on the comparisons, NaN fails every comparison, so the function says the step can meet. That keeps odd input on the exact test rather than dropping it.

To avoid a branch per wall, VisitWalls gathers candidate indices into a fixed buffer of kGather entries and sifts them in one pass. Each entry is written forward unconditionally, and the kept count moves only when NearWall and CanMeet both hold. The survivors are then visited, and the buffer is flushed whenever it fills and once at the end. NearWall is rewritten the same way: compute both end distances and the across term, then choose with selects, and OR in the not-finite case. It becomes private, since VisitWalls now owns the reach. I could instead add CanMeet inside WallHit's callback, but that keeps the per-candidate call and the branches I am trying to remove, and it splits the reach logic across two files.

Nearly parallel walls keep their own path. They are visited only if CanMeet holds. The flag's meaning changes from "nearly parallel" to "only a crossing can meet it", and it is true exactly when NearWall fails. WallHit then shrinks to choosing CrossesWall or MeetsWall from that flag. I must keep the reach identical to what WallHit used, and the box query still uses Slack(b) as before. I should check that kGather is a sensible size here.

The risk is all at the margins. A wall that is just within the radius on one side must never be culled. The same goes for a wall whose line is crossed by a step nearly along it, and for a case where only an end point grazes. The risk is worst at large coordinates, where a pixel holds few floats. The margins are meant to exceed the contact tests' rounding by far, so culling stays strictly conservative.

The test should build walls whose lines sit a hair inside, on, or outside the radius from a ball's path, on either side. Some should have ends straddling the foot, some have both ends to one side, and some lie nearly along the step. It should cover tiny to huge radii, several speeds, and places up to about a million. It then asserts that the grid tick matches the whole-list tick.